The media control keeps a private float comparison helper that treats two values as equal when they compare equal or when both are NaN. The circular progress gauge carries its own copy of the same logic. Having two copies lets their behaviour drift apart. Both controls should use one project-wide comparison with identical semantics, so playback-speed selection and progress updates agree on what counts as "no change." Nothing visible should change: the same speed button is highlighted, and repeated identical speeds still emit no signal.

Today the media control defines a file-local SameSpeed(float, float) that returns true when a == b or when both arguments are NaN. It is used in three places. The constructor uses it to give the 1x button the primary style class and the others the secondary class. SetPlaybackSpeed uses it to return early, without emitting PlaybackSpeedChanged, when the speed does not change. OnSpeedButtonClicked uses it to decide which button is the chosen one. CircularProgress has a file-local SameValue with an identical body, plus a private EaseInOutCubic. The duplication is the whole problem.

I'm moving the comparison into a shared header, Platform/ValueEquality.h, exposing SameValue. The media control includes it and calls SameValue at all three sites. The alternative is to keep a local alias named SameSpeed, but that only preserves a second name for one concept, so I'm dropping it. The NaN rule has to stay exactly as it is. If NaN never compared equal, SetPlaybackSpeed would emit a signal on every call with NaN, and plain == would also make NaN != NaN. Signed zeros still compare equal, as before. I still need to check that the shared header provides a float overload, so the calls against kSpeeds and the float member don't pick up any implicit conversions.

CircularProgress also drops its copy and includes the shared header. Its easing moves to CircleOfFifths::EaseInOutCubic, which is probably already defined there. I should confirm that the math is the same. A unit test for SameValue should pin down several cases: equal values, unequal values, NaN against NaN, NaN against a number, and +0 against −0. For the control, a test should check that setting the same speed twice emits PlaybackSpeedChanged only once, and that NaN set twice also emits only once.